The URL parsing benchmark source doesn't follow the project's formatting conventions. The project header is included after the standard headers, when it belongs first in its own block. Trailing comments use two spaces before the slashes instead of one. Two statements in main run past the column limit. This makes the file stand out in formatter checks and adds noise to later reviews. It should be brought in line with the style, with no change in behaviour.

The benchmark reads a list of URLs, defaulting to typical_urls.txt under URL_BENCH_DIR, and times fw::url::parse alone and with href(). It then asks node_figure for a comparison figure from node. The logic is fine. The trouble is layout only. The include of framework/url/url.h sits after the system headers. The `// keeps the work observable` comment and the closing `// namespace` comment use two spaces before the slashes. Two statements are longer than the column limit: the urls_path initialiser and the printf for the parse-plus-href figure.

I'm rewriting the file to match what the formatter probably expects. The project header goes first in its own group, then a blank line, then the standard headers. Trailing comments take a single space. The long initialiser breaks after the `=`, and the long printf breaks after the format string with the argument aligned under it. I could tweak the formatter config so this file passes as it stands, but the rest of the project presumably already follows these rules. Changing the file is the smaller and more consistent fix.

Nothing semantic may change. The default path expression, the `argc > 1` and `argc > 2` checks, the format strings, the sink check and the order of measurements all stay the same. Moving the project header first means it has to compile on its own. That is worth confirming, since it may have been relying on a standard header included before it. No new test is needed. Building the target and running the format check, which should come out clean, is the check that matters.